Today, min and max of an interval array can only reduce the whole array, starting from an IntervalArray. Axis reductions in the engine need to reduce gathered runs of balls, one run per result element, and get exactly the same bits as the whole-array result. Min and max should be usable on any contiguous run of midpoints and radii, the way sum, mean, norm and prod are being made usable. The whole-array behaviour, including its empty-array panic, must stay the same.

Right now array_min_val and array_max_val take an IntervalArray. Each panics on an empty array, takes spans of the midpoints and radii, and folds running low and high values starting from +infinity or -infinity. Comparisons with a NaN endpoint are false, so NaN elements are skipped, and the final pair goes through ball_of_running_pair. The header now declares min_of and max_of over a BallRun, which is a mid pointer, a rad pointer and a count n, next to sum_of, prod_of and norm_of. So I move the loop bodies into min_of and max_of and build the spans from run.mid, run.rad and run.n. The array functions keep the panic and then call min_of(run_of(a)) and max_of(run_of(a)).

I keep the empty check in the array wrappers rather than in the run functions. The header says min_of and max_of need at least one ball. For an empty run the loop would just return the infinite seeds, so callers like the axis code are responsible for never passing an empty run. This is unlike sum, prod and norm, which have natural empty results. A test should check that min_of and max_of on a run built from an array give the same bits as array_min_val and array_max_val. It should also check that NaN elements are still skipped and that the empty-array panic messages stay the same.